The frequency chart widget builds its own chart and attaches it after the view is already set up. The view's first, default chart is then left without an owner and is never freed. Each frequency chart should have exactly one chart for its whole life, with nothing left behind.

Today the GraficoFrecuencias constructor calls the QChartView base with only the parent. It then makes a new QChart, sets up the legend, margins and axes on it, and calls setChart at the end. A QChartView built without a chart probably creates a default one of its own. When setChart replaces it, the old chart is no longer owned by the view, so it leaks or at best lingers. The fix is to give the base constructor the new chart directly, using the overload that takes a chart and a parent, and then fetch it back with chart() so the rest of the setup stays as it is. The trailing setChart call is then not needed.

I prefer this to keeping setChart and deleting the old chart by hand, because the view never gets a second chart in the first place. It also leaves no window where two charts exist. The axes (ejeY_ and the others) are still added to the same chart object, and the antialiasing hint is unchanged. A useful test would build the widget and check that chart() returns a chart with its legend hidden and the Y axis attached. If possible, it should also check that no orphaned QChart remains, for example by counting QChart instances before and after constructing the widget and destroying it.